linebounce can only reach the echo service on ::1, port 9000. Both are fixed in the program, so it cannot reach an echo service on another machine or port. It should take an optional host and port on the command line, keeping ::1 and 9000 as the defaults. It should also accept -4 or -6 to choose the address family, like cardpost. Its usage text should say this. All of its existing messages must stay exactly as they are, because users rely on them.

Today main takes no arguments. It calls connect_to_server with the fixed service "9000" and the client texts. The shared connection code resolves the fixed server_address with AF_UNSPEC and tries the addresses it gets. The host is therefore built into the program, and so is the port.

The shared connection code is changing to take a client_options value that carries host, port and family, and cardpost is moving to the same model. So I'll have main accept argc and argv, call read_client_options with a command_texts description and the default service, and pass the result to connect_to_server. I'll use the shared parser rather than hand-rolled argv parsing in this file, so both clients keep the same syntax and help text. The usage line is "usage: linebounce [-4 | -6] [HOST [PORT]]". The description names the defaults ::1 and 9000, and client_options_help supplies the option help. command_texts needs output_failure, so that constant has to be defined before command. I'll move it up rather than duplicate the string.

With no arguments the behaviour should be unchanged: same address, same port, same messages. The fixed strings in connection_texts, the SALIR handling and the zero-byte framing stay as they are. Tests should pin down a few things. Running without arguments should still reach ::1:9000. A host and port given on the command line should be the ones used. -4 and -6 should restrict the family. An unresolvable host should print the "getaddrinfo " prefix and exit with status 1. Bad options or too many arguments should print the usage text; I'll check how read_client_options reports them.